The options screen talks to SDL_mixer directly when it sets the music volume. It includes the mixer header and converts the 0–1 volume to the mixer's integer scale itself. Music volume should go through the game's own sound layer, so this screen no longer depends on SDL_mixer or on its volume scale.

In `drag`, the options screen calls `Mix_VolumeMusic` in two places. One passes 0 when audio is first switched on and both volumes are reset. The other passes `static_cast<int>(music_volume * 128.0f)` once the slider has moved at least `MIXER_STEP` away from `options_state.music_applied`. That ties the screen to SDL_mixer's header and to its 0–128 range. I'll route both calls through `music_set_volume` from `kvx_snd.h`. It takes the float volume as-is, so the scaling to the mixer's range belongs in the sound module, probably next to wherever effects volume is already applied. The `<SDL_mixer.h>` include then goes.

The threshold logic stays as it is. `music_applied` still records the float that was last handed on, so slow drags still reach the mixer. I need to check that `music_set_volume` clamps its input and rounds the way the old cast did, especially at 0 and 1. A test should confirm that setting 0 silences music, that 1.0 gives full volume, and that a slow drag of small steps still updates the mixer.